The Passing-Bablok results grid writes every figure with no sense of its size or precision. The slope, the intercept, the critical values and their differences, and the residual table all go out with whatever digits the double happens to hold. The other regression result windows are now learning to write figures to the precision their data supports. This window should do the same. Each number should be shown in the unit it carries: x, y, y per x, or a standardised residual. Then digits beyond what the pairs support are not printed as if they meant something.

Right now WritePassingBablokResults passes bare doubles to WriteResultNumber. That covers the slope row, the intercept row, the critical values and their Yc − Xc differences, and the five residual columns. Its helpers WriteCoefficient and WriteCritical forward only the value, and WriteResultLimits gets only low, high, tested and the flag. Nothing tells the writer how large the data are or how they were rounded, so the grid cannot trim noise digits. The other results writers are moving to a FigureUnit argument: linear regression, polynomial regression and polynomial linearity each build units from their data. This window is the one left behind.

The units come from the pairs themselves. I take LargestSize over run.x and run.y and use DataUnit for each, to give x as read and y as read. The line, its residuals and the intercept are computed in double precision from those pairs. So y's working unit should be DoubleUnit over the larger of the two sizes, with n as the count. I use the larger of x and y because the intercept and fitted values mix b·x with y. The polynomial code does the same kind of thing with DoubleUnit(ySize, r.n). Linear regression uses SingleUnit because some of its analyses fit in single precision. Nothing here suggests Passing-Bablok does that, so DoubleUnit is the better fit, though I should confirm how the estimate is computed. The slope is y per x, so PerUnit(y, x). The intercept is in y. A critical value Xc is in x, and the difference Yc − Xc is in y.

For the residual table I need one unit per column. The x and y columns use the data units x and yData. Fitted values and residuals use the working y. The standardised residual is a residual divided by run.sd, so I use Over(y, run.sd). When sd is not positive I fall back to a default FigureUnit, which avoids dividing by zero and writes the figure as before. The rank correlation coefficient has no unit, so it keeps the old call.

There are edge cases in sizing. The arrays are 1-based, with run.x[i] for i from 1 to run.n, so LargestSize over run.x.data() with count n probably needs the vectors to have at least n+1 elements. I bound n by the sizes minus one, matching what RegressionUnitsOf does. If n comes out zero or negative, I use size 0 and avoid the call. I pass max(n, 1) to DoubleUnit so a zero count never reaches it. An empty or early-stopped run, where the results have not reached kComplete, still writes its header and coefficients, so the units must be safe to form before those checks.

The helpers need matching signatures. WriteCoefficient gets a unit and passes it to both WriteResultNumber and WriteResultLimits. WriteCritical gets separate x and y units. I need std::min with an initializer list, so `<algorithm>` has to be included. I should check that WriteResultLimits accepts a trailing unit argument, since its signature lives elsewhere.

A test should build a Passing-Bablok result with known pairs, for example values around a few hundred with two decimals. It should check that the slope, intercept and residual cells carry no more significant digits than the data's rounding allows. It should check that a run with sd equal to 0 still writes the standardised column. And it should check that a run with n smaller than the array sizes, or empty arrays, neither reads out of range nor crashes.